The travelling salesman reaches straight into the minimum-cut result's internal records to read each cut's value and node sides. It should be able to read the cuts through the result's public interface instead, so the result's record layout can change without breaking the salesman.

Right now TSPcb_CutGenerate walks cuts->cutCount and cuts->cuts[r], then reads each CutRecord's value and sides directly. That ties it to the MinCutResult layout. The MST and connected-components users are moving to accessor functions, so the min-cut result needs one as well. I will add a small by-value view, MinCutResult_CutView, that returns the value and a const pointer to the sides. The salesman gets the record count with MinCutResult_GetInt on ZT_RES_COUNT1 and loops over it. cutSide will take the sides pointer instead of a CutRecord.

The view has to cope with bad input. That means a null result, r below zero, r at or past cutCount, or an empty slot. In those cases it returns DBL_MAX and null sides, so a caller comparing against kCutBelow never adds a cut. I prefer one view to separate value and sides getters because the salesman always needs both together. The header comment also needs updating. A test should check that the view matches the records for every r, smallest value first, and gives the sentinel just past the end and for negative r.